Several functions hand-roll little local structs whose destructors do cleanup on every exit path. In TobParser::ParseDocument this releases the held database after the scan. Each copy is boilerplate, clutters the code and invites mistakes. The same always-run-on-exit behaviour is wanted through one shared, readable idiom used across the codebase.

Right now ParseDocument sets holdDatabase_ to true, then declares a local EndOfScan struct holding a TobParser reference. Its destructor clears holdDatabase_ and calls LetDatabaseGo(), so the database is released whether Scanner(*this, url).Run() returns normally or throws. The reports module, the HTTP module's DoRequest and the main form's WaitGuard each repeat the same pattern with their own one-off types. I'm replacing all of them with a single generic scope-exit helper that takes a lambda, plat::ScopeExit, in the platform kernel layer. The reason is that the cleanup then sits inline as ordinary code capturing this, and nobody needs a named struct per site.

The behaviour has to stay exactly the same. The cleanup order is unchanged: the flag is cleared first, then LetDatabaseGo(). It must still run when Run() throws, and the Run() result must be returned untouched. Each file that uses the helper needs the new include. A test should check that holdDatabase_ ends up false and that the database is released after both a normal return and an exception from the scan.